The sound-clock tests cover the normal first fill and the unplayable case in two separate tests that start sounds in different ways. The unplayable one calls S_StartSound with a hand-built record. It never goes through the queue-and-tick path that real playback uses, and it never checks that the ring stops looping once the silence ends. I want a single description of first-fill behaviour that covers a playable tone, a stream whose rate cannot be converted, and junk bytes, all started the same way and all held to the same end-of-sound checks. That way a regression in the silent path cannot hide behind a different entry point.

Today FirstFillPadsWithZerosAndTheSoundEndsNearItsEnd queues a half-second tone with S_QueuePlay(S_LoadCurrentAsset(ogg)) and ticks once. It checks that the ring holds the decoded PCM, then zeros up to kSoundBlockBytes, then the untouched 0x55 fill. It then plays up to kSoundBlockBytes - 10002 bytes, expects the channel still playing, plays two more, and expects the channel stopped with no stream and a ring status of 0. UnplayableStreamsPlaySilenceForOneBlock covers a 500 Hz Vorbis header set and a junk "OggS" string. It goes through RecordOver and S_StartSound directly, reads back one block of zeros, and checks only that playing turns false after the block plus two bytes. It never looks at the buffer status.

These are one behaviour seen from two angles: the first fill writes a block whose tail is zeros, and an unplayable stream is just the case where the sound part has zero length. Keeping them apart means the silent path is tested through an entry point the queue does not use, and its "the ring no longer loops" guarantee is not checked at all. I plan to fold both into the existing test as a table of cases. Each case gives the Ogg bytes and the byte count at the last tick that should still report playing. For the tone that count stays kSoundBlockBytes - 10002. For the two silent cases it is kSoundBlockBytes, because the whole silent block has to play out. The header bytes at offsets 12 and 13 are patched to 500 Hz exactly as the old test did.

I considered keeping two tests and just switching the unplayable one to S_QueuePlay. But that would copy the whole tick-and-stop sequence, and the shared rule (zeros after the sound, stop once the cursor is near the written end, ring stops looping) is clearer stated once. The loop body is the old tone test, generalised. RingPcm of the case gives the expected sound bytes, and I take an empty result to mean "unplayable", so the size assertion becomes "empty, or between 40000 and kSoundBlockBytes". I also assert that ch.stream is non-null exactly when there is PCM. That replaces the old "playing and no stream" check.

There are a few edge cases. For silent cases I only assert zeros up to kSoundBlockBytes and skip the 0x55 check past the block. The rule I want pinned is "all zeros rather than what the ring last held"; I am not yet sure the silent path leaves the bytes beyond the block untouched, so that needs a look before I tighten it. Each iteration refills channel 1's ring with 0x55 so leftovers from the previous case cannot pass as silence. Because the cases share one test, I stream c.lastPlaying into the zero-padding expectation so a failure tells the tone case from the silent ones. The channel reference is renamed ch so it does not clash with the loop variable c.

The old test's separate comment moves into the merged test's header comment. It should now say that a stream which does not open, or whose rate cannot be converted, gets a block of all zeros, and that the silent block plays out whole. RecordOver and S_StartSound may then have no users left in this file, so I should check whether the helper is still needed elsewhere before leaving it.

The test should pin down four things for every case. The channel is playing after the first tick. The ring holds exactly the PCM followed by zeros to the block end. The channel is still playing at the case's last byte count and stopped, with no stream, two bytes later. SB_GetStatus reports 0 for the buffer afterwards.